When a recipe step is edited, its rectangle appears on the canvas as a dash-dot outline. The only way to change it is to type numbers into the four edge fields, because the editor dialog is modal and the canvas ignores the mouse while it is open. Users want to drag the rectangle's edges or corners on the picture, or grab it from inside and move all of it. The fields should follow the drag, and typing in a field should still move the outline. Placing a region by eye is much easier than guessing its coordinates.

Right now OpenStepEditor sets the view's step rectangle from the spin boxes with SetStepRect and then runs pDialog->exec(). After exec returns it clears the rectangle with SetStepRect(CRect()). The modal exec blocks input to the frame, so the canvas cannot take a drag. The link is one way only: changing a spin box's value pushes shownRect() to the view, and nothing flows back from the view to the fields.

I will keep the caller's synchronous shape, because the code after exec depends on it: FromDialog, RecipeStepFor with the held seed, and the return of a render outcome. So I replace exec with show() plus a local QEventLoop that quits on the host's finished signal, then read pDialog->result(). Dropping that synchronous shape and going fully asynchronous would mean restructuring everything after the dialog closes. The view gets BeginStepRect and EndStepRect in place of the bare SetStepRect calls. In the view's header these say that a drag moves edges, corners or the whole rectangle, and that the frame waits as it does during a render. That waiting matters: with the dialog non-modal, the user could otherwise edit the document underneath the open editor. The defensive clamp in SetSceneTail probably guards the same kind of reentrancy.

For the reverse path I connect the view's stepRectChanged to pRectRow, so the connection dies with the row, and write the four values back into the spin boxes. Each write goes under a QSignalBlocker. Without the blocker, valueChanged would call SetStepRect partway through the update with a mixed rectangle. The test can no longer find the dialog through activeModalWidget. It should locate the visible "Edit" dialog, drag an edge, check that the field follows, move the whole rectangle, type into a field, and check both the view and the saved rect.